The test checking that a blocked serial read gives up when another thread requests a close is hard to follow. It hand-builds a worker thread, a shared pointer guarded by a mutex, and a busy-wait flag. It should read like the neighbouring port tests while still proving that a cross-thread close request ends a pending read with a Stopped status.

Right now the test opens a CUartPort inside a QThread and publishes its address through a mutex-guarded pointer. It spins on an atomic until the worker says it is reading, then calls RequestClose from the main thread and checks the status captured by the worker. Most of that code only exists to hand the port across threads. The spin does not even guarantee that ReceiveData has started: the flag is set before the call. So the ordering it appears to enforce is not real.

I'll put the port inside the fixture's WithOpenPort helper, so opening and checking the port goes through the same path as the other tests. A plain std::thread then calls port.RequestClose() while the current thread does a 4-byte ReceiveData with the long 60000 ms timeout, expects LinkStatus::Stopped, and joins the closer. The close may land before the read begins or while it is waiting. That is only valid if RequestClose leaves a lasting stop state that ReceiveData checks on entry, and not just a wakeup for a read already in progress. I still need to confirm that in CUartPort. Otherwise the test could sit out the full timeout. The test pins down that a read finishes with Stopped whenever a close has been requested from another thread.